Two helpers are only usable inside this game test file. One checks that a board-window capture shows the selected-square frame around a square. The other rebuilds the true board from both seats' views. Other test files now need the same checks, and copying the helpers would let them drift apart. They should be shared test support that any test can call, and they must behave exactly as they do today.

Inside this test file, shows_selection compares the border of a square in a board-window capture against the border of xz.png. The square's corner comes from corner_x and corner_y, it is 72 pixels wide, and the border band is 4 pixels thick. true_board_of takes each cell from whichever seat owns it and leaves every other cell empty. Both sit in this file's local scope, so no other test can reach them. The game-harness support already holds shows_board_for, which has the same shape, so that is the natural home. I am moving both functions there and declaring them in its header next to shows_board_for, with true_board_of's comment carried across and a new one for shows_selection. I am not keeping file-local copies, because duplicates would only diverge.

While moving shows_selection, I'll write 72 and 4 as square_size and piece_inset, and the border test becomes square_size - piece_inset. This is only a like-for-like rewrite if those constants really are 72 and 4. That needs a look before I rely on it, or the check quietly changes. The header spells the types with their namespaces (support::Capture, core::Board, core::GameView), so that part of the interface must be complete. The remaining callers in this file then pick the functions up through the header, which it probably already includes for shows_board_for. The existing selection and refereed-game tests are what pin the behaviour down, and they should pass unchanged.